Recordings of a round keep raw device state every turn: held keys, modifiers, the pointer, mouse buttons, each pad's axes and buttons, and every press and release. Playback pushes all of that back through the devices. The result then depends on the key bindings and pad layout in force at playback time, and the files are bulky. Recordings should instead keep what the player did in game terms, so a round replays the same whatever the devices or bindings. Watching should also hold its recorded pace when turns come faster than the display can show them.

Right now the recorder calls TakeHeldInput at round start and on every turn. It copies Mouse, Keyboard.Modifiers, every key for which KeyHeldNow is true and each joystick's sticks and pad buttons, and it adds TurnInputs for the presses. On playback, PlaybackTurn feeds that back through SetHeldInput and In.Events. PlayReplay primes the devices with turn 0 and polls mouse, keyboard and joysticks so the first turn sees only what changed. So the round reads real devices during playback, just scripted ones. Any change to how keys map to moves, or to the pad layout, changes what a recording does.

The cure is to record at the level the round actually consumes. I want one place, ReadRoundActions, that turns the devices into the round's Actions each turn, taps shorter than a turn included. The recorder then stores Actions in each turn. When a playback is active, ReplayTurnInput copies the recorded Actions for Pb.TurnsDone into Actions and returns without reading anything, and the round never touches the devices. I could keep the raw state and normalise it harder, but that still leaves bindings in the path. Actions are the narrowest thing that decides the outcome. The clock readings stay scripted as before, since timing still comes from them. Turn 0 becomes an empty turn, and PlayReplay calls ClearActions rather than priming and polling devices. The old held-state helpers go away.

ReplayTurnInput now runs ReadRoundActions before the InRound check, so live play always gets its actions, recording or not. During playback I guard the index against the turn count. While recording, I stop once the turn count reaches ReplayMaxTurns: I print "Wyrdhollow: this round is too long to record", clear InRound and detach the tick observer, so the reader's own limit is never exceeded by a file we wrote. The file format changes too. The per-turn change flags and the input encoding give way to an encoding of actions, and that work belongs to the reader and writer.

For pacing, PlaybackTurn already waits until the recording's elapsed clock over the speed has passed. I factor that into a small DueOf and break out of the wait rather than return. Then, if the speed is positive and a next turn exists, the current turn is drawn only if real time is still short of the next turn's due time. Stretching real time to draw every frame would lose the recorded pace. Skipping the draw keeps the last turn of each frame and the simulation unchanged. A headless run at speed 0 or below returns early with the turn still marked for drawing, and outside a playback every turn draws. The drawing code probably still needs a look so it consults ReplayDrawsThisTurn before rendering.

Edge cases: the last turn has no successor and is always drawn. Turns without readings get a due time of zero, and so does everything when the first turn has no readings. The elapsed comparison mixes a uint32_t with a double, which is fine at these magnitudes.

Tests should pin down that each device control becomes its action: arrows and the A/D/S key places, up and down together, a tap inside one turn, and the pointer aiming even off screen. They should also check that a recording of actions round-trips, including stick extremes, aim outside the window, a clock that wraps, and turns without readings.